When a caller's stop check throws its own exception (a cancellation, say) after the in-place overwrite of a model file has begun, the old bytes are not written back, and the file can be left part old, part new. An empty stop check also misbehaves rather than counting as "never stop". Any exception from the check should restore the old file and then reach the caller. If the restore fails too, the report should say so while still carrying the caller's exception. An empty check should simply never be asked.

Today overwrite_keeping_old catches only FileError around the write of the new bytes. An Interrupted from a yes is presumably a FileError, so a yes does get the old bytes written back. Anything else the caller's check throws passes straight through the handler, and the file is left half-written. Separately, stop_if_requested calls stop_requested() without first checking that the std::function is non-empty, so an empty StopCheck probably throws bad_function_call. I want a catch-all handler in place of the FileError-only one. It always writes old back with never_stop and, if that succeeds, uses a bare throw so the caller gets its own exception unchanged. If the restore fails, I can't fold the caller's exception into a string the way the old code did with e.what(), because it may not be a std::exception at all. Instead I keep the restore failure's text and use std::throw_with_nested. A FileError is still what callers expect, but the original stays reachable through std::rethrow_if_nested. A small current_message helper rethrows inside its try and catches std::exception or anything else, returning "unknown exception" for the latter. I keep the rethrow outside the inner try so the nested throw happens only after the restore attempt is finished.

The header comments for StopCheck and overwrite_keeping_old need updating to describe this. Tests should check a throwing check in the wait and again mid-write, both restoring the old bytes, and also the case where a file-size limit also blocks the restore. There, the message should be the nested "unknown exception; writing the old file back failed too: …" with the cancellation still reachable. One more test should confirm that an empty check works for reads, replacing writes and overwrites.